The tide test helpers duplicate logic that the test kit has elsewhere. They build the LBL header by hand: zero-filled bytes, length, signature string, and flag byte. They also wire up their own image builder, memory media and image source, and `TideMap_t` has to keep the media alive itself. The helpers should use the kit's shared LBL-header and map-image facilities instead. Behaviour stays the same, and the header layout and image setup live in one place.

`BuildTideLbl` currently makes a 236-byte buffer. It stores `headerLength` in the first two bytes, writes "VORTAN LBL" at offset 2 and sets byte 12 to 1. It then puts the section offset, the section length (overridden when `sectionLength` is nonzero) and a zero word into bytes 196 to 207. I plan to build the header from the kit's `LblHeader_t` with `length` set to `headerLength`. Then I pad the result to 236 bytes, because a short stated header must still leave the descriptor at 0xC4 present but unread. The section offset goes at 196 and the length at 200 via `Put32`. `pointerOffset` is the padded size.

The old code zeroed bytes 204 to 207 explicitly. I should check that `LblHeader_t::Build` leaves them zero too, and that its signature and flag bytes match what `MdbReadLblHeader` expects. I also need to confirm that `Build()` never returns more than 236 bytes, or the resize cuts it short.

For `TideMap_t`, I'd rather call the kit's `OpenImage(MapImage(...))` than keep the `ImageBuilder_t`/`MemoryMedia_t` path. The helper probably owns the media through the source, so the `media` member and its `<memory>` and `MemoryMedia.h` includes can go. The implementation file includes `MapImage.h` and `SubfileHeader.h` in place of `ImageBuilder.h` and `MPL_EngineImage.h`. Existing tide tests should still pass unchanged, including the ones with short `headerLength` and an overridden `sectionLength`.